A teacher who sets up the program for a class has no way to fix the exercise settings before the pupil sits down. The pupil always starts with the defaults for difficulty, largest number and facilitated mode, and can change any of them from the menus or the button. Teachers want to choose these when they start the program from the command line, and optionally lock them, so that every pupil works under the conditions the teacher intended and cannot switch them mid-session.

Today the main window's constructor builds the controls, connects them, builds the menus and calls Form_Load, which sets the facilitated-button caption from state_.Facilitato and resets the number fonts. Nothing from outside affects the starting difficulty, range or facilitated flag. Once a series is finished, Txt_Numero_KeyPress re-enables Cmd_Facile unconditionally, so even a disabled button would come back. The command line is parsed in runProgram into a preset value, and that value reaches LayoutWindows and then the Zorvano constructor. The constructor takes it by const reference, defaulting to empty so the test rig and other callers keep working.

To apply the presets I call the handlers the pupil would trigger, difficol_Click and compless_Click, and for facilitated I toggle through rules::toggleFacilitated and set the caption it returns. I could write the fields in state_ directly, but then the menu checks, captions and any side effects in those handlers would go out of step with the state. Going through the handlers keeps one path. This has to run after Form_Load, because Form_Load sets the caption from the default state and would overwrite what the presets set. Because facilitated is a toggle, it assumes the default is off. I should confirm that.

Locking disables the "difficol" and "compless" menu actions, which I find by object name, and disables Cmd_Facile. A locked flag is stored so that the key-press path re-enables the button only when not locked. If buildMenus does not give those object names, findChild returns null and this crashes, so I need to check that. Tests should check that each preset sets the state and caption, that locking disables both menus and the button, and that the button stays disabled after a series ends.